The public C header, like the rest of the library's sources, uses a two-space indent and binds the pointer star to the parameter name (`const char *host`). The wanted style is four-space indentation, enum comments aligned in one column, and pointers and references bound to the type. Consistent formatting keeps diffs small and reviews focused on substance.

The header declares the result-code enum for Pinging() with two-space indentation. Its trailing comments start in one column, but the one after ZORVEK_HOST_NOT_FOUND sits directly against the comma. The Pinging prototype writes `const char *host`. The internal C++ headers and sources follow the same older style: `const Cookie &cookie`, `Fd &operator=`, `void *buf`, and access specifiers indented by one space. So the style has to change across the whole library, not only in this header.

In this file I reindent the enum to four spaces, align the comments one space past the longest entry, and move the star to the type. I am not touching any enumerator value, so ZORVEK_NO_SOCKET stays -4 and ZORVEK_EMPTY_HOST stays -1. The ZORVEK_EXPORT signature and the extern "C" block also stay as they are, which keeps the ABI and behaviour unchanged. The same rules apply in the other files: `public:` and `private:` go flush left, and `&` and `*` move to the type. I prefer a uniform rule, probably enforced by a formatter, over hand edits that drift again. A test only needs to confirm that everything still compiles and that existing ping tests pass unchanged.